The time-signal test tool reports only decoding quality per station and level. It says nothing about how much CPU the decoder uses per sample. The decoder runs on the audio thread and is being optimised, so we need a repeatable figure for its cost. Then a speed-up can be checked and a slowdown can be spotted, under the same conditions every time.

Today the tool generates signals for each station, SNR and fading case. It feeds them through the decoder in blocks of 4,096 samples and prints one line per run with first_valid_after and wrong. Nothing times the decoder. The decoder is being reworked: the tone search will run less often after the first searches, the Hann window will use a rotating phasor, and the per-sample loop will work in chunks. I want to measure that work, so I will add a final benchmark run to main after the quality loop. I will also extend the header comment to document the new output line, "decoder ns_per_sample=<ns>".

The benchmark should time only the decoder, so I generate the signal before the clock starts. I use 10 minutes of DCF77 at 10 dB with a fixed start time in CalendarToUnixSeconds. I feed it to Dcf77Dec_Process in 4,096-sample blocks, as the audio thread does. The last block is shorter, so I clamp its size with std::min<size_t>, which needs <algorithm>. Timing uses steady_clock, which needs <chrono>. I declare the decoder state static because the struct is probably large. I call Dcf77Dec_ResetNow before use. The figure is wall time per sample, so it varies by machine. Tests should check the format of the line, not its value.